Opening a drawing trusts whatever the path names. A FIFO with no writer hangs the open forever, and /dev/zero or a very large file is read whole into memory. A folder or a non-drawing of any size is read in full before it is refused. Saving has two problems. A failed save does not say whether the old file on disk survives. The reason it gives can be unhelpful. Opening should refuse anything that cannot be a drawing, with a reason, and read no more than the header decides. A failed save should say what became of the file and why.

Today OnOpenDocument opens the path with a plain QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer appears. A symbolic link to /dev/zero never ends, and a file of any size is pulled into memory before the header is even looked at. A file that is not a drawing costs exactly as much as a real one. Saving goes through QSaveFile. When it fails, the message shows IDS_DRAWING_NOT_SAVED, the path and device.errorString(). It never says whether an earlier file at that path was left alone, and that error string may say little.

For opening, I want one helper to decide first whether the path is a regular file and not too large. That is platform::OpenRegularFile, given CDrawingFile::MaxFileSize and a reason out-parameter. It handles the FIFO, the device and the folder before any read can block. After that I read only CDrawingFile::HeaderSize bytes and run CDrawingFile::ReadHeader on them through a QBuffer-backed CFile. Only when the header is accepted do I size the buffer for the rest and read it. The rest is source.size() minus the header, clamped between 0 and MaxFileSize minus HeaderSize. A read that returns -1 is floored at 0 before resizing. If the header is short or refused, the bytes stay short and the existing parsing path reports the problem. That means a large non-drawing costs only the header. The existing source.error() check after the reads still catches an I/O failure.

For saving, I compose the whole drawing in memory as before. I also refuse a drawing larger than MaxFileSize, so that nothing gets saved that open would then reject. The disk write moves to platform::WriteWholeFile, which returns its own reason. Picture export is moving to the same writer, with an in-memory encode for GIF, PDF and the image formats. That way every file lands the same way: a new file gets the user's default permissions, a replaced file keeps its mode, and a symbolic link is written through rather than replaced. Keeping QSaveFile here would leave drawings behaving differently from pictures. ReportFileError gains a detailId that is appended after the main text with a space. Before writing, I check whether the path exists. If it does, the detail is IDS_OLD_FILE_KEPT, and if not, IDS_FILE_NOT_WRITTEN, because only an existing file can be said to be kept. The string table needs both entries, and callers of ReportFileError elsewhere probably rely on the default of 0.

The header includes shift. QSaveFile and FileVersion go, and WholeFile and <algorithm> come in for std::clamp and std::max. ReadDrawing and WriteDrawing also move to the document's own m_store and m_fileVersion, and call StoreReplaced after a load. I still need to check that every former user of LoadVersion and drawingState().currentStore follows.

The tests need to pin down a few behaviours, all using the BytesReadSoFar counter:
- A FIFO, a link to /dev/zero, a folder named like a drawing, and a sparse file one byte over MaxFileSize are each refused. Fewer than 64 KiB are read, and the single message has four lines: IDS_FILE_NOT_OPENED, a blank line, the path, and a non-empty reason. The previously open drawing stays untouched.
- A large non-drawing is refused with IDS_DIFFERENT_VERSION after reading under 64 KiB. A good header padded to 8 MiB is read in full, which also proves the counter sees reads.
- Saving to /proc/x.vdw gives the first line IDS_DRAWING_NOT_SAVED, a space, then IDS_FILE_NOT_WRITTEN, with the path on the third line. The reason is not "Unknown error", and the modified flag stays set.
- On the picture side, each format gets the permissions expected under umask 077 and 022, keeps a replaced file's mode, and is written through a symbolic link without leaving extra files in the folder.